Checking whether a table exists costs a query against the database catalogue every time, and that check runs on every store and every search. That adds a round trip, which hurts most on the server engine. Once a table is known to exist, the answer should be remembered for that database. It must still be correct right after this connection drops or alters a table, or rolls back work that created one.

Today Connection::HasTable always runs a catalogue query: sqlite_master on SQLite, to_regclass on the other engine. It answers true when a row comes back. Nothing is kept between calls, so the hot paths that check for a table before storing or searching pay for that query each time. I plan to keep a set of found names on the Database object behind the connection, next to openTransactions. HasTable returns true straight away when the name is in the set, and adds the name after a positive lookup. I cache only positive answers. A missing table is looked up again each time, so a later CREATE is picked up without any invalidation. That is why CREATE needs no handling.

What can make a cached "yes" wrong is a statement that removes or renames a table, or a ROLLBACK (including ROLLBACK TO a savepoint) that undoes a CREATE. In Execute I trim the SQL and check, ignoring case, whether it starts with DROP, ALTER or ROLLBACK. If it does, I clear the whole set. Clearing everything is simpler than parsing out which table changed, and these statements are rare. HasTable's own query starts with SELECT, so it never clears the set. The check is a prefix test, so a leading comment or a compound statement slips past it. Changes made by other processes are not seen either. I still need to check whether Transaction rolls back through Execute or some other path. Tests should show that a second HasTable runs no query, and that HasTable answers false after a DROP. They should also cover CREATE inside a transaction followed by ROLLBACK, and a missing table that is created later.